When the disk fills up while ffmpeg is writing an output, ffmpeg 5.1 can still exit with status 0 and leave a cut-off file behind. Today such a run is reported as succeeded, so the user keeps a truncated audio file without any warning. A run whose output could not be written should be reported as failed, carrying ffmpeg's own error text. Callers also need to know how much the run actually wrote, so they can check the file on disk against it.

Right now onFinished checks the run's end in order: cancellation, then an abnormal exit reported as a signal, then a nonzero exit code, then the empty-output check. A clean exit 0 that is not empty counts as success. ffmpeg 5.1 prints "Error writing trailer … No space left on device" and still exits 0, so that case is classed as success. Since the exit code can't be trusted here, I'll use the stderr log instead. A static reportsWriteFailure scans the captured standard error for the muxer's write-failure phrases. It includes the run in the nonzero-exit branch, so failureMessage builds the text from the log tail as it does for any other failure.

"Input/output error" needs care. A damaged source also produces it, and what could be read from a damaged source is a legitimate result. So that phrase only counts when the same line names the output path. I take that path from the last argument, as ffmpeg does, and with no arguments I only check the fixed phrases. The header comments for the class and the destructor also need to reflect this.

Callers also want a way to check the file themselves, so I record from the progress stream whether the last block said "progress=end", along with total_size (-1 when it is missing or unparsable). An OutputReport returns those together with processedUs and the expected duration. Both new fields must be reset in start(). Tests should cover each write-failure phrase except "Disk quota exceeded" with exit 0 failing with exactly the trimmed stderr. They should also cover an I/O error on the source and a plain warning still succeeding, and a real encode whose report shows ended, about a second of output, the on-disk size and the expected 1000 ms.